A spin can hit a transfer failure mid-way, but a later successful request, such as the motor-off, clears the link's error flag. The spin then ends without saying why. A failure during a spin should still reach the operator as "USB Communication Error", and a failure from before the spin should not.

Today ControlRequest sets link.TransferErrorLatch to 1 on both failure paths: when there is no transport, and when ControlIn returns nonzero. It keeps the stale reply. The tests show that a later success brings the latch back to 0, so it only describes the most recent transfer. Spin code that checks the latch at the end can miss a failure that was followed by a good motor-off or speed read. Resetting the latch at spin start is not enough, because the next success wipes it again. I want a count that only grows. I'll add a transferFailures counter on ControlLink and increment it on both failure paths. Unlike the latch, nothing clears it on success.

The spin code probably records the count at the start and compares it at the end to set the state's transferFailed flag and show the message. That still needs a look. This way an earlier failure, such as a failed ReadAbsolutePosition, is not blamed on the spin. The ControlLink struct needs the new unsigned field with a default of zero. The tests should pin down several things: the count survives a success that clears the latch, it counts repeated failures while unplugged, and it also counts the no-transport path on a fresh link.